When a user asks for a file download, they cannot give a checksum that the program checks the downloaded file against. A corrupted or wrong file is therefore accepted as a success. Users want to give an expected checksum with a file request and have a mismatch reported. The expected checksums should also survive a restart, as the other lists do.

Right now, LoadLists reads six lists from the folder: requested and downloaded files and sites, requested searches, and search results. SaveLists writes them back and combines the results into one flag. ListFileChanges adds up each list's ChangeCount, so the caller knows when saving is needed. The download paths for both protocols now check an expected checksum, which is taken at the start of a transfer, and they take a mismatch path when the hash does not match. Those expected checksums have to live somewhere that persists, so I am keeping them in store.Checksums next to the other lists. I will load them in LoadLists, save them in SaveLists with the same combining of results, and include their ChangeCount in ListFileChanges. Without that last part, a checksum edit alone would never trigger a save.

I am giving checksums their own LoadChecksums and SaveChecksums instead of reusing LoadList and SaveList. Those two take a status string and a failure text, and a checksum entry probably pairs a file with a hash, not an item with a status. The exact file format still needs a look. Tests should cover three things. Checksums must round-trip through save and load. A change made only to the checksums must raise ListFileChanges. A failed checksum save must make SaveLists return false.